When a tagged file is saved, it is first written to a staging file beside the target, whose name ends in ".tmp~". That suffix reads like a generic scratch file. The staging file should instead be named with a ".part~" suffix, so that a leftover file on disk is clearly an unfinished save of that file.

Today `commit` writes the data to a sibling of the destination, named by appending ".tmp~" to the target path, and then moves it into place. The existing test checks that this sibling is gone in two cases: after a successful commit of "a.prj", and after a failed attempt to replace the "folder" directory, where the directory must survive untouched. Committing into "missing/a.prj" must also fail. The staging name is built in the commit code, and I'll change the suffix there. Any cleanup path that removes the staging file on failure has to use the same name. I should also search for other places that spell out ".tmp~", such as docs or ignore patterns, since those probably need updating too.

I'm keeping a fixed, predictable suffix rather than switching to a randomly generated temp name. A fixed name keeps the staging file next to the target, which keeps the final rename on the same filesystem. It also lets the test assert exactly which file must not remain. So the tests should pin down that "a.prj.part~" is absent after success, and that "folder.part~" is absent after a failed commit onto a directory.